While the title menu rests, the gallery's next slide is prepared ahead. Decoding the picture and making its textures both happen on the same frame, and that gives the menu its longest frame. The two halves should run on separate frames. The picture should still be decoded only once and taken whole by its later load.

Right now MakeImageAhead does all of its work in one call. It resolves the flags, returns early if HeldAhead says the picture is already held, calls LoadImage, then MakeImageTextures, and pushes a MadeAhead entry. The gallery's MakeAheadStep hands the slide over as a single piece, so decode and texturing always land on one frame. I'll put the holding logic into a private HoldImageAhead that returns the existing or new entry, and null for an unreadable file. MakeImageAhead textures that entry's image. A new DecodeImageAhead only holds it. ImageDecodedAhead reports whether a picture is held for that path and flags, textured or not. The gallery then queues a decode piece ahead of the existing texture piece.

The tests should pin down several things. A second decode does nothing. Decoding makes no texture. Texturing later does not decode again. The load takes the held image exactly once and matches a plain load. A different flag set is not matched. An unreadable file is not held. A title-game test should check that no menu frame both decodes and textures.